The main webview accepts any navigation to a document of the local origin. That includes the launcher page, the client's files, and any other local file, as well as the shell page itself. Only the shell page, with any query or fragment, should be allowed to load in the main window. Other local documents should be refused there.

Today `decide_main_navigation` returns true as soon as `is_shell_document(target, state)` holds. That check is broad: it probably matches anything served from the local origin. So a navigation to the launcher page or to an arbitrary local file is let through just like the shell page. The fix is to narrow this one acceptance to the shell page. I compare the target's pathname with that of `state.shell_url()` and ignore query and fragment, because the shell legitimately navigates to itself with different ones. I keep `is_shell_document` as a precondition rather than replacing it, so origin matching stays where it already lives. I also reject `blob` URLs explicitly, since a blob URL's path would not mean the same thing. If there is no shell URL, nothing matches.

I expose the new check in the header, so other callers and tests can use it. Any other uses of `is_shell_document` for main-window decisions still need a look to see whether they should switch to it. Tests should pin down the following: the shell page with a query or fragment is allowed, while the launcher page, a client file, another local path, and a blob URL under the shell origin are refused. They should also check that the earlier branches in `decide_main_navigation`, such as the site URL and trusted return, keep their behaviour.